The viewer's record browsers look up a record's references with queries like "SELECT * FROM reference WHERE citid = ...". The catalogue's reference table has no index on citid, so each step through the selection reads the whole table. On a large catalogue that makes browsing slow. The viewer's start should give reference a non-unique index on citid, because a record can have several references. Browser lookups should use it whatever the case of the column name. A catalogue that already holds the index should be left untouched, and the start should still refuse a damaged table before it writes anything.

Today frmSpatial::startReading begins one engine::KeyRead for each of two start indexes, one for master's citIndex field and one for reference's uniqueIndex field, all on kCatalogueFile. prepareIndex then calls takeStartKeyRead. That function moves the matching reading out of StartKeyReads, erases it, and hands ownership to shared::rebuildIndex. rebuildIndex accepts the reading only when its fields equal exactly QStringList{wanted.field}. If the index is already stored as wanted, it waits on that reading instead of reading the keys again on db.

The new index lives on the reference table, the same table as uniqueidx. If I started a second KeyRead on reference for citid alone, the table would be read twice. I would rather have one reading of reference that covers both fields, unique and referenceCitIndex().field, and share it between both prepareIndex calls. That means two changes. First, the first call must not consume the reading, so startKeyRead returns a non-owning pointer and StartKeyReads keeps ownership until the next startReading clears it. Second, rebuildIndex's check relaxes from exact equality to fields().contains(wanted.field, Qt::CaseInsensitive), and its parameter becomes engine::KeyRead*. The header drops <memory>, and its comment says the reading may cover the index's field "among others".

A few edge cases need care. Calling wait() twice on the same reading has to be harmless. I still need to check that KeyRead tolerates that, since uniqueidx and citididx now both wait on it. The path check against kCatalogueFile stays as before, so a reading begun on another file still falls back to db. Table names still compare without regard to case. The new index is non-unique, and in initialize_db it is prepared straight after uniqueIndex and before studyDetailIndex, so the order in which indexes are appended follows.

For tests, the start-up fixture's expectIndex list gains reference/citididx/citid, not unique. One test should copy a fresh sample basin and a "no-indexes" variant, then check which "Indexes." statements run. The fresh basin should build nothing. The bare one should append CitIndex, uniqueidx, citididx and sdidx in that order. The browser test should run EXPLAIN QUERY PLAN on each logged reference lookup, with both citid and CitId spellings, and expect "USING INDEX citididx" in every plan, with at least two lookups.